The Com Port Selection window can't tell the user whether a port number is pinned to a particular adapter through its symbolic link in the ports folder. It should show that a number is pinned and offer Unpin for it, so a user can see which numbers stay tied to one adapter and let them go again.

Right now linkedDevice builds the "comN" path inside the ports folder on its own and asks QFileInfo whether it is a symbolic link. That helper sits in the anonymous namespace, so no other code can ask the same question. The window needs it to mark a number as pinned and to switch the Pin button to Unpin. I'll pull the path building out into portLinkPath so the link is always named one way, and add isPortLink on top of it. Copying the "com%1" format into the window would risk the two drifting apart.

isPortLink has to reject out-of-range numbers through inRange and an empty portsDir, the same way linkedDevice guards against an empty folder. On Windows there are no such links, so it always returns false and marks its arguments unused. It checks isSymLink rather than exists(), so a dangling link still counts as a pin. Tests should confirm that a pinned number shows "pinned" and that the link target is the adapter's stable by-id path.